The test tst_Backup::startAfterAbnormalEnd checks that the backup worker copies nothing until the window has handled the abnormal-end report. It does this by waiting inside the report handler for a timer of twice the backup interval. Under load that timing check is fragile. We want a deterministic way to show that no copy timer was already running before the report.

Today the m_onReport handler starts a single-shot QTimer at 2 * kBackupMs and waits with QTRY_COMPARE for it to fire. The idea is that a copy timer already running would have fired first. But while the report is waiting the worker cannot copy anyway. So the wait proves little, and it depends on relative timer timing, which a loaded machine can skew. It also stretches the test.

I'll set the "backup" interval through Seams::setInterval to a day before start(). Then no copy can come within the test from any timer started before the report. Inside the handler, after recording copiesDuringReport and deleting the folder, the window shortens the interval back to kBackupMs. Only a timer started after that can copy at all. This relies on the worker reading the interval when it starts its timer, not caching it at construction, and I should check that. The test still asserts that nothing was copied during the report and that the folder is made again afterwards.